The three GTK smoke tests each repeat the same setup: a private Xvfb display, the shell run with its environment (DISPLAY, no session bus, no accessibility bridge), an X error handler and a test connection to the display. Each closes that connection by hand as its last statement, so any assertion that fails part-way returns early and leaves the connection open while the display goes away. The setup should live in one place, be the same for every test, and the connection should always be closed before the display is torn down, however a test ends.

Right now every test in the GtkSmoke group builds its own world. It installs ignore_x_error, constructs a korvane_test::Xvfb at 1600 by 1000 and a ShellRun on KORVANE_GTK_EXE, sets DISPLAY plus DBUS_SESSION_BUS_ADDRESS "disabled:" and NO_AT_BRIDGE "1", opens a Display with XOpenDisplay, and checks it with ASSERT_NE. Only the scenario string differs between the tests. The reason for the bus and bridge settings, that GTK would otherwise autolaunch daemons that outlive the test, is explained only in the third test, which also opens its display after run.start() while the other two open it before.

The real defect is the cleanup. XCloseDisplay is the final statement of each test body. A gtest ASSERT_* failure returns from the body, and so does any early ASSERT further down, so in those cases the connection is never closed. It is still open when the ShellRun and Xvfb locals are destroyed, and the display server disappears underneath a live client connection. Sprinkling more manual closes, or a scope guard in each test, would still leave three copies of the same setup that can drift apart, as the comment and the open order already have.

I'm moving the shared state into a ::testing::Test fixture holding xvfb, run and dpy as members, and turning the tests into TEST_F. The constructor does the whole setup, and the destructor calls XCloseDisplay. Each test body then only sets its scenario and starts the run. Declaration order matters here. Members are initialised in declaration order, so xvfb exists before run and before dpy is opened from xvfb.display(). On teardown, the destructor body runs before any member is destroyed, so the connection is closed while both the child process and the Xvfb server are still there. After that, run and then xvfb are destroyed in reverse order, which keeps the existing order in which the shell run goes away before its display.

A null display can no longer be handled with ASSERT_NE, because that macro only works in a void function body, and a constructor is not one. I throw a std::runtime_error naming the display instead. I expect gtest to catch an exception from fixture construction and report the test as failed, but that is worth confirming for how this project builds gtest. When the constructor throws, the destructor is not run, so XCloseDisplay is never called on a null pointer. The already built xvfb and run members are still destroyed normally. Setting the error handler before the null check is harmless.

For the third test, the display now opens before run.start() as in the other two. That should not matter, since the connection only observes the product's windows, but the first-frame test depends on polling from the start, so the same order everywhere is better. The explanation about the session bus and the accessibility bridge moves to the fixture, where it covers all three tests. The env chain is set after dpy is opened in the constructor, which is fine because nothing starts until the test calls run.start().

The tests themselves are the coverage. All three should still pass with identical checks: the dark splash then the white page, the window dark from its first frame, and close ending with exit code zero. It would also be good to check that a forced early assertion failure no longer leaves daemons or the Xvfb process behind, and that no X connection error shows up at teardown.